The only detail setting today is an on/off "reduced detail" preference. Players on slow machines have to know to turn it on, and there is no way to let the game decide. We want a three-way Detail choice on the Graphics settings page: Full, Reduced, or Automatic. The choice should be saved with the other settings, and every place that trims detail should respect it, including the infobar's gauge and minimap shadows.

In the infobar, DrawGauges and DrawMiniMap read gPrefs.reducedDetail directly to decide whether to draw the HUD_SPRITE_SHADOW sprite under each gauge and under the minimap. The terrain supertile range, zap density, sky clouds, dust devils and damage smoke read the same flag. Once the preference becomes a three-valued gPrefs.detail, a plain truth test on it is wrong, because Automatic is neither full nor reduced. So every reader needs a shared question to ask instead. I'll put that in a Detail header. IsReducedDetailChosen answers for the fixed choice. IsDrawingReducedDetail answers for what is being drawn right now, which may shift under Automatic. The infobar shadows use the chosen form, as do terrain scale, sky setup, zaps and player smoke. The cloud draw and dust devils can react per frame.

This file then no longer needs Core/Prefs.h and can include Core/Detail.h in its place. The tests and tools that set reducedDetail to 0 should set detail to kDetailFull. A menu test should show that the Graphics row starts on Automatic, that pressing Left steps through Reduced to Full, and that the choice is saved on leaving the page.